Reaction coefficients are netted per species address, ordered by pointer value, and only afterwards mapped to matrix rows. As a result the order of the entries depends on memory layout, and species that have no row are carried along until a later step drops them. The net coefficients should instead come out per matrix row, in ascending row order, with species that have no row left out. The test needs to follow the new contract.

Today computeNetStoichiometry pairs each species pointer with its coefficient and stable-sorts by std::less on the address. It then sums duplicates and leaves one entry per distinct species. Because of this, the existing test can only check that the two entries come out in address order. The row mapping happens later, in a separate appendRows step followed by a second sortAndMerge. So the netting is done twice, and the first ordering means nothing for the matrix. If NetCoefficient becomes a (row, value) pair and a RowIndex is passed in, the lookup happens once. The output is sorted by row, and the same sortAndMerge can serve both the per-side netting and the merging of reactant and product sides into a column. ReactionSides::read then needs the RowIndex too, and its callers will need to be updated.

The test should fix the row order independently of the species order. I build the RowIndex from {b, a}, so b is row 0 and a is row 1. I pass {a, b, a, nullptr} with offset 1. The expected result is exactly {{0, -2}, {1, 2}}: the two a terms sum to 2 and b alone gives -2. It also checks that the nullptr species, which has no row, is dropped. Starting net with a stale {7, 7.0} entry checks that net is cleared first. One exact equality on the vector covers all of these points.